When the installer puts a file where nothing exists yet, which is the usual case, it still checks whether the target exists and then goes through the general install path. I want a free target to take the new file in one system call. If anything is in the way, the file should be left untouched and the existing-file or failure handling should run.

Today InstallNextFile calls FileExists on the target. It then takes the Screensaver / not-exists / DecideReplacement branch into the general install step. RenameOpenFile always sets replaceIfExists to TRUE, so the only rename it offers overwrites. That leaves a gap between the existence check and the rename: a file that appears in between would be replaced silently. I add a `replace` argument to RenameOpenFile. ReplaceTarget passes true, so it keeps its behaviour, including the MoveFileExA fallback. A new StagedFile::TakeFreeName passes false, so the system itself refuses an existing name with ERROR_ALREADY_EXISTS and nothing changes.

TakeFreeName only acts when the file is still beside the target and open. I give it no MoveFileEx fallback. Where the call is missing, or on any failure, it returns false and the loop probably continues through the old path. InstallIfFree calls CancelPoint first, then records the installed file and steps progress, the same things InstallStep is documented to do. configPath and sharedFiles are set before it runs, so they still apply. A test should check three things. A fresh target is renamed, recorded and stepped once. An existing target stays untouched and reaches DecideReplacement. Replacement still overwrites.